If a `lyrevane rename` is killed partway through swapping two files' names, one song stays hidden under a temporary name of the form ".lyrevane-rename-<hex>.tmp". Nothing records that this happened. Running `lyrevane undo` afterwards does not restore it. Instead it reverts an older, unrelated batch, such as an earlier `set`, and the hidden song stays lost.

The interrupted rename should be noticed and taken back on the next start. `undo` should say that it took back the interrupted batch. Older batches should stay in place so that later undos still reach them in order.

A rename that swaps names (1.mp3 ↔ 2.mp3) has to move one file to a temporary name first, using renameat2. If the process is killed at that second renameat2 call, the disk holds one normal file and one hidden temp file. As far as I can tell, the undo log at that point holds only the earlier `set` batch, so `undo` reverts that and leaves the temp file behind. The root problem is that the rename batch is not written down durably before its first rename. I probably need to record the full planned set of moves, with the temp names, before touching the disk, and only then execute them.

On the next start the CLI should look for an unfinished batch and reverse whatever steps were applied, much as the earlier test on undo faults expects a killed undo to be finished or retried. One alternative is to scan the directory for leftover ".lyrevane-rename-*.tmp" files and guess where they belong. I'd rather not: a stray temp file says nothing about its original name or about which other files moved, while the journal does. Recovery also has to cope with every kill point, not only this one.

A start that recovers should tell the user what it did. The message must begin with "took back the interrupted batch " so that `undo` reports it and does not also undo the next batch.

The test sets up an older `set` batch on x.mp3. It kills the rename at renameat2 call 2 and checks that the exit code is -1 and that a hidden name exists. Then `undo` should exit 0, print that message, and leave the state matching the post-`set` snapshot. A second `undo` should revert the `set` and bring back the original state.